Opening the reminder data falls back to the backup file whenever the main store has no reminders. So after deleting the last reminder, an older backup's reminders reappear on the next start. The backup should be used only when the data file itself is unusable.

I want one place that opens the store: it picks the data file, loads it, and falls back to the backup only when needed. The data file is the local data.xml when UseLocalFolder is on. Otherwise it is MainSettings Main/StoreFileName, defaulting to GetDataFileName(). I load that file into Store() and record whether LastLoadParsed reports a real store file. A read failure surfaces as ETolvaneError, which I log with qWarning rather than propagate. The backup is loaded only when the load was not usable and GetIds comes back empty. A parsed file with zero reminders therefore stays as it is, which is exactly the deleted-last-reminder case. After a backup load, the store's FileName points at the backup; callers probably need checking for that.

Rebuilding reminder objects belongs to the UI layer, so I take a callback, reloadReminders, and call it after loading if it is set. The header comment notes that it frees the old objects first. Tests should cover four cases. A valid empty store file must not trigger the backup. A missing file and a corrupt file must both load the backup. A valid file with reminders must ignore the backup.